The named pointer positions in the end-to-end tests under Xvfb say less than they should, and one misleads. The point called "in retention only" also lies in the click-allowed zone and inside the dropzone frame. Nothing checks that any point lies where its name claims, so a change to the zone rules could quietly make a test mean something else. Failing parameterized cases also print as unreadable bytes, and the check on standard output lists the program's words by hand. Points should be named for where they lie and checked against the zones the program computes. Failures should name their case.

The Xvfb tests move the real pointer to a few constant points: kInTrigger, kInTriggerToo, kInRetentionOnly at (600,400), kRetentionOutsideClickAllowed at (710,400), kOnTray at (200,715), kOutsideAll and kDragStart. A comment gives the zone extents the tests rely on. By those extents, (600,400) is not "retention only". It is also in click-allowed, and it falls inside the dropzone frame (400,300,300,200). kOnTray is in click-allowed but outside retention, which its name does not say. Only a reader who does the arithmetic can tell. If the zone rules change, the comment and the points can drift apart with no test failing.

I want each name to state the zones a test depends on: kInDropzoneFrameInsideRetention, kInDropzonePaddingOutsideClickAllowed, kOnTrayOutsideRetention and kDragStartOutsideAll. Each but kDragStartOutsideAll gets a short trailing comment for the rest. Renaming alone would only move the drift somewhere else, so I also add a parameterized test that states, for every point, the full list of places it is in. It computes zones with computeZones from settings that carry the same tray frame (100,700,200,30) and dropzone frame the command line uses. It then compares a shared helper's description of the point's places against a literal string such as "retention, click-allowed, dropzone frame" or "nothing". I could instead assert against the extents written in the comment. That would only check the comment against itself, though, and the point of the test is to check the names against what the program computes. The monitor fixture's unit tests get the same kind of check with the same helper, so the two sets of names read alike.

The places strings have to be exact, and I check each by hand. (710,400) is inside retention, whose x reaches 720. It is outside click-allowed and the dropzone frame, which both end at x 700, so it reads "retention". (200,715) is on the tray but below retention's bottom at y 700, so it reads "click-allowed, tray". None of the points sits on a zone edge, so whether edges count as inside does not matter here. The edge cases stay in the zones' own unit tests. Each case carries its constant's name, which also serves as the gtest suffix, so a failure names the point. An operator<< prints the name with its coordinates.

Failure output is the other half of the problem. CommandLineCase and SignalCase have no printer, so gtest dumps their bytes. I give CommandLineCase a PrintTo that prints its arguments. SignalCase's PrintTo prints the signal by abbreviation through sigabbrev_np, plus "while inside" or "while outside". That function is probably glibc-only, but these tests already need Xvfb on Linux. The other test files get similar printers, and the random-sequence test gets a mismatch report that shows the first line where the two differ.

expectWholeKnownLines compares each line against three hard-coded words. The program keeps its list of words in outputSignals, so I search that with std::ranges::find. A new signal will then not be reported as an "unknown or cut line". The comment changes to say "the program's words" rather than "three".

Every use of the old names in the scenario tests has to follow the rename: beginDrag, the retention, stale-selection and outside-click tests, and the monitor fixture's users such as the polling and random-sequence tests. The new includes come along too: the output signals header, the zones header, the point-places helper and <ostream>. The tests themselves should pin down only that each point's stated places match the computed zones exactly. Their behaviour under Xvfb stays the same.